After a search, the engine should be able to report its search statistics: null-move tries and cuts, hash cuts, fail-high ordering, node versus quiescence-node counts, extension counters and PVS re-searches, with rates. The summary must go to the log file only. Anything extra on stdout would corrupt the protocol stream that the GUI reads.

The searcher already keeps counters such as nulltry, nullcuts, hashcuts, fh, fhf, nodes, qnodes, checkext, pawnseventh, intopawnend, pvssearch and pvsresearch. I want one call that formats them into a compact multi-line summary with a percentage per pair and sends it through the logging path, not through cout. Routing through the log rather than standard output follows from how the existing thinking-line tests treat stdout: it carries protocol text (the xboard iteration line), so diagnostics must stay off it.

The test builds a searcher at the start position, sets each counter by hand, and compares the exact captured log text. That pins the line order, the labels (some written with " = ", some without), the double spaces before the ordering and qnodes percentages, and stream-default float formatting, so the PVS ratio prints as 33.3333%. The expected rates are 75%, 90%, 75% and 33.3333%, which fixes each pair's numerator and denominator: the first three divide by the sum of the pair, and the PVS rate divides pvsresearch by pvssearch. A second capture checks that cout stays empty. What happens when a denominator is zero still needs a look, since printing a NaN rate after a trivial search would be misleading.